Binned regression growth rebuilds every node's histogram from its entries. That is costly on deep trees. A node's histogram could instead come from its parent's histogram minus its sibling's. That only works if we know how much rounding error such a derived cell may carry. The cells need to carry enough to bound it.

Today each BinCell holds the sum of targets, the sum of their squares and a count, plus a fourth double named unused. That field exists only to pad the cell to 32 bytes for the alignas(32) layout, and the SIMD fill writes 0.0 into that lane. A histogram built by subtraction (parent minus sibling) no longer has the same bits as one built directly, so a gain computed from it needs an error bound. The sum of absolute targets gives that bound, because the rounding error of sum and sq scales with it.

I am reusing the padding lane as abs_sum, so the cell size and alignment stay the same and the vector fill costs nothing extra. It just stores fabs(y) where it stored zero. The plain reference path must add std::fabs(v) too, or the two paths would stop matching bit for bit. The header comment should say what the new field is for. Growth elsewhere keeps two generations of cells and separate error arrays, and the batch memory budget probably shrinks to make room for them.

A test should check that plain_histograms and the dispatched fill agree exactly on abs_sum, including for negative targets.